A frame's appearance depends on texture pixels as well as on its draw data, but the draw data names textures only by id. Anything that decides whether a frame changed therefore misses in-place pixel updates. The texture store should expose when texture pixels change.

Today `TextureHandle::set` lays out and uploads a whole picture, and `set_rows` replaces a band of rows in the tiles it touches. Neither leaves any trace that the store's users can see. Code comparing one frame's draw data with the last sees the same texture ids and concludes nothing changed, even though the pixels behind an id did. I could hash pixels, or hand out a fresh id on every update, but both cost more and disturb the handle's identity. A plain counter on `TextureStore`, bumped on each update and read through a const accessor, is cheap and enough: a caller records it beside the draw data and compares both.

The edge cases are in `set_rows`. After clamping `bottom` to the picture height, an empty or inverted range changes nothing, so I return before counting. A missing backend still counts. `set` likewise counts before it looks at the backend, so the counter tracks requested pixel changes whatever the driver does. The counter needs storage in the store, and the handle's code must be able to reach it.

A test should check that the count rises on `set` and on a non-empty `set_rows`. It should also check that the count stays put when the clamped row range is empty.